The output file and its report are replaced one after the other, so an interruption in between leaves a mismatched pair. They should change together. Also, a fresh (non-resumed) run must never have a leftover, half-finished replacement applied over the files it has just written.

Today `BeginOutputs` resets `g_summary`, sets the report path, and takes `doneSectors` from the resume state only when `inputs.resume.active`. For a fresh run it does nothing about the state left on disk. The other writers are moving to pair replacement: `OutputTarget::Commit` and `MergeRetry` will go through `ReplacePair`, and `ReadIdleOutput` will call `CompletePairReplacement` before reading. That means an interrupted replacement can outlive the run that started it. If a new run then starts from scratch on the same output name, a later continue or retry could complete that stale replacement and overwrite the new records and report with old ones.

So on a fresh start I call `DiscardPairReplacement(inputs.outputFileName)`. Completing it there instead makes little sense, because the new run is about to write over the output anyway. I leave the resume path alone. There the pending state probably still matters, and how resume meets it still needs a look. A test should leave a pending replacement in place, run a fresh job, then read the output the way a retry does, and check that the fresh records and report survive. A resumed run should leave the pending state alone.